The fmhost test host only builds and runs on Linux. It is tied to POSIX calls and to cairo and gdk-pixbuf for PNG output. We want it to also build on other systems, such as Windows, with the same behaviour: loading the module, saving the window as PNG, converting the clipboard's bitmaps, and detecting the prompt.

Today DocumentWindow::save_png wraps pixels_ in a cairo image surface as RGB24 with a stride of width_ * 4. It writes that surface with cairo_surface_write_to_png and turns a failure status into "cannot save the window to <path>: <cairo message>". The other host files depend on the system in the same way: dlopen in Host, gdk-pixbuf in the clipboard code, and readlink, setenv and isatty in the driver. I will gather every system-specific piece behind one system.hpp interface and keep one implementation file per system. The encoding header will be organised that way. Here save_png simply calls write_png(pixels_.data(), width_, height_, path) and returns its error string.

The contract is what a test should pin down. write_png takes 32-bit pixels whose top byte is ignored, row-major at width_ * 4 bytes per row. It returns an empty string on success and a message naming the path on failure. The Linux implementation can probably keep cairo, so its output is unchanged. A test should save a small window, read the file back, and compare the pixels. It should also check that an unwritable path gives a non-empty error. The build files still need a look so that the right system source gets linked.